The AVX2 path that passes plain lines straight through looks for each line's end on its own. It scans up to 128 bytes per line and reads 130, and any line longer than that falls back to the slow general take. The line feeds should instead be found in bulk ahead of the lines, and each line should only be checked for stops near its start, so that long lines pass at once too. The tests must pin down the new rule for which lines pass at once, show that those lines match the plain take byte for byte, and check the listed line feed positions.

Right now `pass_line_avx2` does all the work for a line in one go. It scans up to 128 bytes for the first line feed, carriage return (with stop_at_cr) or watched byte. If none turns up, it checks the 129th byte. It returns what the line consumed, or 0 when the line does not pass at once. The test helper `passes_at_once` copies that rule byte by byte, and the cases push on its edges: 127 and 128 x's, CR LF split across the two 64-byte halves, and a lone CR past the text that does not end the line. The caller in the passage code needs 130 readable bytes for every line.

That costs too much. Every line pays for a scan of up to 128 bytes just to find its end, and anything past 129 bytes drops to the general take. I will split the job. A routine lists the line feed positions, offset by a base, one 64-byte word at a time. The caller runs it a block of words ahead of the lines. The per-line take then gets the line's length and only decides whether the line may pass. It passes when the text before the line feed holds no watched byte among its first 96 bytes, and, with stop_at_cr, no carriage return there either. The CR of a CR LF does not count as text. Reads drop to 96 bytes from a line's start, and a long line is simply cut to the width. An SSE-style rescan per line would keep the old cost, which is why I don't keep that approach.

Some things change meaning. A lone CR inside the text used to end the line. Now it sends the line the general way, since the line feed is the only end that is listed. Without stop_at_cr there are no carriage returns to find, so the take does not need a combined table and the `<false, false>` version is enough whatever the watched byte is. Line feeds are no longer looked up per line. So the watched bytes under test become those that share a table with the carriage return ('P', NUL, and a line feed itself) and those compared on their own ('-', whose low four bits are CR's, and '\xb0'). 'Z' tested the low bits of LF and has nothing left to test.

The cases move to the new edges. I need "\r\n" alone and "abc\r\r\n", where only the last CR belongs to the end. A CR at 85 sits beyond the text but within the 96 bytes, so the line takes the general way. A CR or 'P' at 96 or 97 is beyond the 96 bytes looked at, so the line passes. A 150-byte line is cut at 80, and a 'P' after the line feed is not part of the line. Inputs grow to 200 bytes so that there is room after long lines. Where a line passes, `taken.consumed` from the plain take must equal the length plus one, it must hold no watched byte, and the first kWidth bytes must be the same.

The random test should stop placing line feeds at random in a 512-wide spread. It puts exactly one line feed at a position from 0 to 139, adds a CR before it half the time, and keeps other stops rare, so that every length around 96 comes up.

A new test checks the list of line feeds against a plain count. The inputs are 1 to 8 words long, the density runs from sparse to every byte so that words hold none, one, two or many, and the base is 1000 to catch errors in the offset. The output buffer gets two spare slots, since the lister probably writes a little past its count. The passage loop, the blank-fill masks that now reach to 128, and the callers change together with this. The loop's bounds on `last_start` and the record limit still need a careful look on their own.